The history already stores, for each played hand, the expected value of the hold and of best play. The coach cannot use any of it yet. Statistics gives no totals over judged hands. There is no way to list the hands the player held wrong. A mistake drill also has nowhere to record a practice hand without touching the credit meter or the hand in progress.

I want the history to report those sums and the recent mistakes, and to record practice hands harmlessly, so a coach and a drill can be built on it. Demonstration hands must not count, and a hold that matches best play up to rounding is not a mistake.

Today `SqliteHistory::RecordGame` inserts the games row and in the same transaction writes the balance with the borrowed amount and drops the pending hand for that game. `GameStatistics` carries hand counts, coins, wins and row counts only. `Games` reads a fixed column list newest first. The `best_ev`, `held_ev` and `best_holds` columns are stored and read back, but nothing aggregates them. Nothing selects the hands that fell short of best play either.

For practice I will not add a separate table or a flag column. I will split `RecordGame` into a shared `Keep` that takes a pointer to `borrowed`. A null pointer means: insert the row and stop before the balance and drop-hand steps. `RecordPractice` forces `demo` on and `won` to zero and calls `Keep` with null. That way a replayed hand can never later show up as a mistake or as winnings, and the insert path stays single.

The coach's figures belong in SQL, next to the existing per-row grouping in `Statistics`. I will write the predicate once, as a JUDGED macro: demo is zero and both EVs are non-null. MISTAKE is JUDGED plus a tolerance: `best_ev - held_ev` must exceed 1e-9 times the largest of the two absolute values and 1.0. This is the same tolerance the coach uses for ties, so a hold off by 1e-12 is not a mistake.

`Statistics` gains judged count, judged coins, totals of held and best EV, mistake count and mistake cost. I use `total()` so empty groups give 0.0 rather than NULL. `Mistakes(limit)` uses the same predicate, ordered by id descending. Sharing a GAME_COLUMNS macro keeps its column order in step with `Games` and with the row reader. That reader probably wants to become a shared GameOf helper rather than the inline loop.

The `HistoryStore` interface needs the new virtuals, and the fake history will need matching behaviour for a drill test. The drill window itself needs its own test against the fake.

The SQLite test should mix hands to pin down the judged set. It needs:
- an unjudged hand;
- a near-tie that differs by 1e-12;
- a demo hand held badly;
- two real mistakes across Jacks or Better and Deuces Wild.

It then checks the judged count, coins, EV sums and mistake cost, and that filtering by Deuces Wild leaves one mistake. `Mistakes` must return newest first and respect its limit. After saving a pending hand and recording a practice copy with a win set, the test checks:
- the pending hand and the balance are unchanged;
- the kept row is demo with zero won;
- the mistake list stays at two.